Computing derived fields such as vorticity or divergence from a velocity grid costs more than it needs to. Every row takes all four velocity derivatives, even when the requested sets use only some of them: vorticity and shear strain rate need only the cross derivatives, and divergence and normal strain rate only the diagonal ones. On large grids this is wasted time. Small blocks of parallel work also pay a noticeable setup cost. Requesting fewer sets should be faster. The values must stay exactly the same whether a set is requested alone or together with others.

Right now DerivedField::compute loads three rows of u and v for each slow index s. It then fills duFast and dvFast with the three-point fast-direction stencil (w0, w1, w2) and sets both ends of duFast to NaN. When the row has neighbours on both sides, it also fills duSlow and dvSlow with the central slow weights. Only after all that does it decide whether the row is "inside", meaning all three rows are whole and n > 2. For an inside row, the per-point loop visits only f == 0 and f == n-1 for possible other stencils. All four derivative passes run no matter which kinds were asked for.

The sets need different parts of the Jacobian. Vorticity and ShearStrainRate use only du/dy and dv/dx. Divergence and NormalStrainRate use only du/dx and dv/dy. The others probably need everything. So I scan the kinds once. needA is set if any kind is not one of the crossed ones, which means the diagonal entries are needed. needB is set if any kind is not diagonal, which means the cross entries are needed. Then I map those onto the fast and slow directions through yFastest. When y is fastest, du along fast is du/dy (a cross entry) and dv along fast is dv/dy (a diagonal entry). The slow pair is the reverse. When x is fastest, everything swaps.

For the savings to be safe, the row's inside test has to happen before the derivatives are taken, not after. I therefore move it up, and I wrap the two stencil shapes in small lambdas, along and across, instead of repeating the loops. On an inside row only the needed passes run. On any other row all four still run, because choosing a fallback stencil near NaNs or at the grid edge depends on every derivative. Rows at the first or last slow index still fill duSlow with NaN as before. I considered deciding per point instead of per row, but that would put branches into the hot loops. The row-level inside flag already exists and costs nothing.

One edge needs care. On an inside row the end points f == 0 and n-1 still go through the check that sums all four derivatives. If a buffer was skipped, its values at those ends are not this row's NaN sentinels. I still need to look at whether the end-point path and the interior path read only the entries the requested kinds use, or whether a skipped buffer could leak stale values. The arithmetic on the entries that are computed stays the same, so values should not change.

Separately, each block sets up row buffers of roughly 90 bytes per point. With a small grain that setup competes with the rows' real work. I clamp the grain to at least 32 rows with std::max over ParallelBlocks::grainFor. This changes only how blocks are partitioned, which should not affect results.

The test has to pin down that nothing shifts when fewer derivatives are taken. In the loaded-files test I compute Vorticity alone and Divergence alone, one from each side of the split. I compare each element-wise with exact float equality against the same set taken from the full computation. Tolerances would hide a skipped derivative leaking into the result, so exact equality matters here.